The product version only reaches the code as compiler-defined macros, and several places guard for them with #error. Tests hardcode "1.0.3" or depend on a separate expected-version macro. Each version bump therefore touches many files and can drift. The version and plugin formats should come from one shared source that code and tests read alike.

The gear panel test builds its expected drop-down picture from the ORVEL_PRODUCT_VERSION macro. In latencyFigure it pastes that macro into a UTF-8 string literal ("VERSION " ORVEL_PRODUCT_VERSION " · LATENCY ") through literal concatenation. This works only while the version is a preprocessor string literal. Once the version comes from the shared build-info header as reso::build::productVersion, that concatenation no longer compiles. I build the prefix at runtime instead: "VERSION " plus juce::String of productVersion, then the UTF-8 middle-dot-and-LATENCY tail. That tail keeps the \xc2\xb7 bytes wrapped in CharPointer_UTF8 so the dot stays one character. The measured text then matches the old string byte for byte.

In infoPicture I pass productVersion into gear::items and pull the items into a local to keep the line readable. The test should still pin the x offset of the latency field to the measured width of that exact prefix, so the result does not move. BootLog, ProductInfo and the hosted tests move to the same header.